The command-line tool can list tables, load a SINTEGRA file and run the full verification, but it cannot merge EFD-Contribuições (SPED) files. Today that merge can only be done through the merge window by hand. It cannot be scripted, and it cannot be checked automatically against the GUI's behaviour. I want a CLI command that takes an output folder and two or more SPED files, in order with the head office first. It should produce the merged file in that folder and report the same resulting state the window would show: the company list, the save path and the status label.

Right now the CLI exposes three commands through the CliCommands table: tables, carregar and verificar. Each entry names the command, gives its usage and help text, sets the minimum and maximum positional counts, a flag whose meaning still needs a look, the option names it accepts, and a handler that drives the Session through the UI-event functions. None of them touches the SPED merge workflow, even though the window's events already exist: frm_spedFormCreate, btn_mClick for "Adicionar" and btn_mesclarClick for "Mesclar". What is missing is a handler that replays those events in the same order a user would.

I plan to add a handler, SpedMesclar, that mirrors the window exactly rather than calling the merge logic in sped/merge.h directly. Replaying the events keeps the CLI faithful to what the GUI does, including how the form fills lstAdicionados, edt_save and lblStatus. For each positional file it sets c.ui.open_file and fires btn_mClick, so order is preserved and the first file is treated as the head office. It then sets confirm_answer to Yes and folder to the --saida value, and fires btn_mesclarClick. The GUI's folder dialog can create a folder, so I create the directory with std::filesystem::create_directories through PathFromUtf8 before triggering the merge. If --saida is missing or empty, the handler prints an error to c.err and returns 2 instead of running anything.

For output I follow the pattern the other commands probably use with c.extras. The companies go out as a JSON array under "empresas", the save path as a JSON string under "edt_save", and lblStatus as a label. The command entry takes a minimum of 1 positional and -1 for the maximum, which I take to mean unbounded. It accepts the option "--saida", and its help says the result is written to PASTA/SPED_mesclado.txt. That filename should be confirmed against what btn_mesclarClick actually produces. While I'm in this file I'll also rewrap the long lambda in CliArgs::Has and the carregar and verificar table entries one field per line for consistency; their behaviour is unchanged.

There are a few edge cases. A single file passes the minimum count, and the window's own handling decides whether that gets merged or reported. A folder that already exists is fine because create_directories tolerates it. Non-ASCII paths rely on PathFromUtf8. Tests should pin down four things: the exit code 2 and message when --saida is absent; that the output folder is created; that "empresas" lists the files in the order given with the first as head office; and that edt_save and lblStatus match what the window reports after a successful merge of two valid files.